Every ensemble run makes the calling thread fold each block of seed results in seed order, and workers can wait on it. This happens even when nothing on that thread needs the results. When no caller needs per-seed results in order, the workers should run freely and the caller should only learn progress. Callers that do keep values must keep seed order.

The work window is getting a mode where the calling thread receives no per-block results. In that mode it gets only the count of seeds done, every 50 ms or so and at the end, while workers fold into their own slots. The seed_job field defaults to in order, so callers keep today's behaviour unless they opt out. The two calls in this file both fold results on the calling thread. find_values builds its job by assigning fields, so I set it to in order there explicitly, with a note that the values are kept on the calling thread. In finish_merge the job is aggregate-initialised with six values, which leaves the new field at its default. A comment saying that in order is deliberate there is enough.

Neither caller can work without results. Both read each seed's results out of the fold callback. Out of order they would get a null pointer and a bare count, and the values would silently go missing, so neither should opt out. The ensemble entry points in other files turn off in-order running where only the table is wanted. The per-seed output file still needs seed order. Tests for the unordered mode should check that each seed reaches exactly one worker, that the heard counts add up to the seed total, that a fold returning stop ends the run early, and that a worker's exception still reaches the caller. Existing tests for find_values and the merge path should keep passing unchanged.